The entry store still runs its reads and writes through the data module's one shared statement object and its write transaction. Loading an entry or listing a driver's entries for a day therefore starts and commits the write transaction, and a failed read rolls it back. The store also carries its own copies of transaction handling, generator reads and decimal conversion, and its own result type for writes. Reads should use the read-only transaction and leave the write transaction alone. Writes should keep their all-or-nothing behaviour and report results the same way as other database code.

Today every entry-store function but `IsScannedChart` takes a `Statement&`, in practice `IBSQL1`, and uses `sql.transaction()`. The anonymous namespace has a `RunInTransaction` that calls `startIfNotActive`, runs the work, closes and commits, or rolls back on any exception. A `Write` wrapper turns a `DbError` into an `EntryWriteResult`. There is also a `NextGeneratorValue` that selects `GEN_ID(...)` from `RDB$DATABASE`, plus `ToScaled` and `ToDecimal3` for the three-decimal kilometres. `LoadEntry` and `EntriesOfDay` go through the same path. A read opens `IBTransaction1`, and when it fails it rolls that transaction back, as the header comment says.

That is the problem. A read has no business in the write transaction, and all of this scaffolding duplicates what the database layer now offers. That layer has a read transaction (`Read`), a write scope that commits or rolls back the whole transaction, a shared result type, generator helpers, and `setDecimal3` on statements. So I change the signatures. `StoreManualEntry` and `DeleteEntry` take `Transaction& write` and return the shared `WriteResult`. `LoadEntry` and `EntriesOfDay` take `Transaction& read` and just throw `DbError` with no rollback of their own. I drop `EntryWriteResult`, and the header includes `db/scopes.h` so callers still get the result type.

I could keep passing a `Statement&` and simply hand the reads a different statement object. But then the caller must keep a statement bound to the right transaction, and a single statement can't hold a prepared interval insert while a day update runs. So each helper, such as `WriteDay`, builds its own `Statement` on the transaction it is given. This also lets the interval insert be prepared once and executed once per interval, which is cheaper than preparing it each time.

The behaviour that must not move:
- A missing driver or vehicle is still refused with `kNoDriverMessage` or `kNoVehicleMessage` before anything is written.
- A new entry's ids still land in `entry` only on success.
- A failed statement still rolls back the whole write transaction, so a later store commits only its own rows.
- An existing entry keeps its PODTIP.
- A stored night window of 0 and 0 is still replaced by `currentNight`.

Rounding of decimals now lives in the statement layer rather than in `ToDecimal3`. The database tests cover that with half-away-from-zero cases.

For the entry-store tests, every store and delete call switches to `m_data->IBTransaction1`, and every load or day listing to `m_data->Read`. The result variables use `WriteResult`. Three read tests keep asserting `!m_data->IBTransaction1.isActive()`, which pins down that reads no longer touch the write transaction. The detailed-entry test's expected statement log shrinks to a single interval insert, since the statement is prepared once and executed three times. The delete test stops comparing the exact delete SQL text and relies on the row counts in UNOS, DUNOS, SATIUNOS and SKENLOG, which are what the behaviour is about. The failing-insert tests stay as they are and check the all-or-nothing rule through the new scope. I check what `MakeIntervalInsertFailAt` depends on before relying on that.

The callers also need a look, probably the manual entry window and whatever deletes entries. They currently pass `IBSQL1` and name `EntryWriteResult`, and must now pass the write or read transaction. Any caller that relied on a load leaving `IBTransaction1` started will behave differently, so those need checking.